The comment above the ChildTerminatedThenKilled test is broken across short lines, well under the width the project's other source uses. It should be rewrapped to the wider line width, with its wording unchanged, so the test files read consistently and review noise from ragged wrapping goes away.

The comment above the ChildTerminatedThenKilled test runs over three short lines. It says that a child which ignores the quit request is ended by SIGTERM, and one that also ignores SIGTERM is ended by SIGKILL, both on timers while the program runs and when waiting at the program's end. Those lines break near 75 columns, but the test bodies nearby run longer. In another test file, the long comment in FailsOrIsInterruptedAndLosesNothing is being rewrapped to the same wider width at the same time, so this is a consistency pass. It is not a fix to behaviour.

I am only refilling the words to the wider width, so the comment becomes two lines and every word stays the same and in the same order. I could reword it, but that would mix content changes into a pure formatting change. No code changes, so there is nothing new to test. The existing test should build and pass as it does now. Other comments in the file may also be wrapped too narrowly and probably need a look.